Every document screen repeats the same boilerplate. Each one writes its own delete and print commands, even though almost all of them just act on the document number and the version it was read with. Each one also builds its list grids, customer block, staff and commission code fields, and form pages by hand. On top of that, each one loads a stored document onto the screen in its own way. The result is long, drifting screen code. I want this common behaviour to live once in the document screen base, so a screen only declares what differs. Existing screens should keep working unchanged.

Right now `DocumentScreen` makes every subclass implement `removeStored()` and `print()` as pure virtuals. Looking at the tour list and cost screens, those implementations are nearly identical. Print asks a registered print target for a job. Remove calls a service with the key and the version the document was read with. The only real difference is whether the print job depends on the tab shown. Keeping these pure invites copy-and-paste, so I'm making them ordinary virtuals with a default body. The screen's constructor then states, through `setKeyedCommands`, which print target to use, which remover to call, and whether printing goes by tab. Screens with unusual needs can still override. The remover takes the database, the key text and the stored version and returns an `Outcome<>`. That shape lets the tour screen normalise the key itself (trim and upper-case) and the cost screen pass it straight through, so the base doesn't impose one normalisation. One case needs care: a screen that overrides neither function and never calls `setKeyedCommands`. It must fail with a message, not crash on an empty `std::function`. That needs to be checked in the implementation.

The second kind of repetition is in construction. Every list grid is a `Grid` over a `WorkingSet` built from the catalogue table, named after the table. `listGrid` does that once and names the grid `table + "Grid"`, keeping object names stable for anything that finds grids by name. For that I only need forward declarations of `GridColumn` and `GridOptions` in the header.

Form pages get the same treatment. Tabs are a vertical layout with a grid-layout form on top and lists or totals below, and `pageForm` returns all three pieces. The customer block (code with its F7 lookup button, then title, name, addresses, phone, fax, and optionally e-mail) also moves here. So do staff and commission column maps, and a `codeField` helper that combines `recallOnLeave` with a lookup fill to the same controls, so typing a code and choosing a row behave alike.

`recallOnLeave` currently fires on `editingFinished`, which also fires on focus loss with no edit. I'm switching it to `onLeave` with `Leave::AfterEdit`. It then runs on Return, or on focus leaving after an actual edit, so tabbing through an untouched field no longer re-queries the database and overwrites the filled controls. I'm updating the comment to say this.

Loading also repeats. Each screen unwraps an `Outcome<std::optional<T>>`, reports any error, fills the head, assigns rows to grids, switches to the first tab and focuses the key field. `storedOf` returns a pointer or nullptr after reporting. It is a template in the header because the document types vary. `fillDocument` and `showDocument` cover the rest. The static `showRows` and `rowsOf` give one place to convert between grid contents and the `db::Row` lists services expect, which means including `db/record.h` and `<optional>`. The cost screen's `refill` already uses `showRows`. I'm also pulling the F3/F4 flow (confirm, check, store, clear, report the number) into a private `runThenClear`.

Tests should cover several cases. The default remove should pass the key and the version read at load. Printing by tab should number tabs from 1. Leaving an unedited code field should not clear its controls, while Return on an unknown code should. Grids made by `listGrid` should carry the expected object names. A missing document should leave the screen as it was, and a read error should be reported.